Trs232c::Read and Write take no account of the object's rxtimeout and txtimeout settings, so callers cannot control how long a transfer waits. Make each transfer honour its configured time-out in milliseconds. With 0, it should not wait at all and should only move what can go at once.

Today Read and Write check open_ and a non-negative count. Then they call port_.read or port_.write with only the buffer, the size and the moved counter, and pass the result to transferCompleted. The serial layer builds its timer from the port's own timeouts structure, the total constant, the multiplier and the interval. rxtimeout and txtimeout never reach it. I plan to add a waitMs argument to SerialPort::read and write, thread it through Impl::transfer into TransferTimer, and have Trs232c pass static_cast<uint32_t>(rxtimeout) or txtimeout. This keeps the policy next to the polling loop. The other choice, looping and re-checking the clock up in Trs232c, would duplicate that loop.

The cast matters. If a time-out can be negative it wraps to a huge wait, so I should probably check how those fields are set. TransferTimer's constructor has to take the new first parameter, and any other callers of SerialPort::read or write need updating. I also need to update the header comment so it documents that 0 means no waiting. Tests should cover three cases. With 0, a read returns false at once when data is short. A nonzero time-out should succeed when the data arrives within it. A write should likewise respect txtimeout.